Impulse responses near the limits of a double (very large sample values) can get through analysis and produce infinite or NaN curves. These then reach the caller and the verify view as curves that cannot be drawn. Such an IR should instead leave the engine without a usable IR, at every stage, rather than pass on broken curves.

Separately, an IR of awkward length, such as a large prime, makes the transforms slow. Any accepted length should be analysed quickly, and no sample should change the time it sits at.

Today `AnalyseIr` rejects an IR only when it is shorter than 4 samples, longer than `kMaxSamples`, or contains non-finite input. Finite input is not enough. A sample near the top of the double range gives FFT bins whose squared norm overflows. `MagDb` squares first, so it returns infinity even when the magnitude itself would fit. I am fixing that in `MagDb` by falling back to `Db20(abs(z))`, but bins themselves can still exceed a double. Phase, unwrapped phase and group delay can then turn NaN. Nothing between the stages checks this, so `CutIr` and `SmoothCut` mark themselves valid and carry those curves onward.

I want each stage to test its own output curves and give up as a whole when any of them is not finite. `AnalyseIr` checks its family's time-log, magnitude, phase, unwrapped phase and group delay. `CutIr` checks the same curves plus `directDb`. `SmoothCut` checks its family plus `designMag`, `excess` and `excessGd`. On failure each returns a default-constructed stage, which is invalid. Later stages already look at `valid`, so the caller ends up with "no usable IR". I prefer this to clamping or replacing bad values, which would draw curves that look plausible but mean nothing. A small helper taking a list of curve pointers keeps the three checks short.

`Verify` needs one fix of its own. It runs `SmoothCut` and goes straight on to copy curves without looking at `sm.valid`. Now that smoothing can fail on finite input, `Verify` must return its empty result in that case, as it already does when the cut fails.

On length, the transforms are fast only for even sizes with factors 2, 3 and 5. `RealFft::FastSize` gives the next such size. Padding zeros at the end would be wrong here, because the IR is circular. Its last samples are the negative times before the reference, and the count of those comes from the same min-of-0.2·kRate-and-n/4 rule used for `st.pre`. So I pull that rule into one function and insert the zeros just before that negative-time tail. That keeps every real sample at its time: positive times stay at the front and the tail stays at the end. The padding is done after the size and finiteness checks, so `kMaxSamples` still applies to what the user gave. `n` and `pre` are then taken from the padded length.

There is one edge case. For a short IR, n/4 of the padded length can exceed the original tail, so `pre` may grow to cover a few inserted zeros. Those zeros only add silence at early times, which seems harmless, but the reference search should probably still be checked with such lengths.

Tests should pin down several things. An IR with samples near the double maximum yields an invalid IR stage, and `Verify` returns empty curves for it. An IR of prime length finds the same reference time and window as the same IR padded by hand at the right place. Lengths already fast are left untouched. The other edits make `SuggestPoints` step past NaN or infinite needs and delays instead of stalling, and a test for that is added alongside them.